At quit the game rewrites the configuration file and every player card, even when the player changed nothing. A user's hand-written configuration gets reformatted, empty card slots get files, and the start's own pick of the current player is stored as if the player had chosen it. Quitting should leave files untouched, and create none, unless a setting or card really changed. This keeps the user's own files intact.

Today the quit path writes everything it holds. The user-files tests depend on this. The test for a configuration that never ends expects the new file to carry `music_volume = 20`. The non-finite test expects a rewritten file with `music_volume = 50` and no "nan". The startup and player-card tests elsewhere expect a reformatted `LoadConfig` and cards in all four slots. So settings that were only loaded, or only shown by a widget, count the same as settings the player chose.

The fix is to write only what changed. A widget that merely shows a value must not mark it as chosen, which is why the binder should tell `VALUECHANGE_SHOWN` apart from `VALUECHANGE_CHOSEN`. The startup's automatic choice of the current player is not a change by the player either. I prefer this to comparing the output text with the file at quit. That comparison would still turn a user's original file into our formatting the first time anything is saved, and it would not tell what the player actually chose.

The edge cases are what drive the tests. With a looping configuration, the values read before the loop stay in effect, but no file is made in place of the file set aside as ".bad". With non-finite numbers, the file keeps its exact bad text, since nothing was changed. The development-resources test now sets `Config.log_level = 2` itself before quitting, probably because what it reads from the log depended on the quit-time save. Helpers that save and restore files elsewhere must handle a file that does not exist. When another copy's newer file wins, the player should be told which settings were not saved.